In the rain consultation window, the latitude and longitude boxes are plain masked line edits. A half-typed coordinate such as "22" gets sent to the calculation as it is. Coordinate entry should behave the same way as elsewhere in the program. An incomplete entry should be refused with an error, and the previous coordinates should stay in place.

Right now TfrmFoConsulta::Montar builds both boxes with Caixa, sets the input mask "99°99'99\"" itself and fills them with kCoordenadaZero. The Calcular handler reads displayText() and passes it to c_.Calcular. Atualizar writes the results back with setText. Every window that edits coordinates probably repeats this mask handling. I'd rather use a shared coordinate editor from common, TEditCoordenada, through its Texto and SetTexto. Then the mask and the blank-slot display live in one place, and the form no longer needs its local mask constant. In the header, the two members change type, with a forward declaration of TEditCoordenada in place of including its header.

The objectName values "edtLatitude" and "edtLongitude" have to stay the same, and the widget is probably still a QLineEdit underneath, because tests look the boxes up by those names. A test should clear the latitude box, type "22" and press Calcular. It should then check for the error "Latitude 22°  '  \" não definida.", confirm that j.Latitude() stays "20°00'00\"", and confirm that the box shows that text again.